The settings dialogs (general configuration, CAD output options and printer/graphic printout options) have no automated tests. Nothing checks that the values a user enters are stored in the program's settings when the dialog is confirmed, that resetting colours restores the default palette, or that confirming the configuration dialog writes the configuration file to disk. A broken mapping between a control and its setting would go unnoticed until a user loses their preferences. I want these dialogs covered by tests that use the existing main-window test setup and run against a temporary directory.

The test file already covers the main window: opening files, CAD output of the current view and printing text into a PDF page by page. All of that goes through the MainWindowTest fixture, which provides a temporary directory (dir) and a live window. The settings dialogs reachable from that window are not tested at all, even though they are where user input is turned into global settings such as helpLevel, decimalsSetting, unitSystem, ZoomFactor, hideWarningsFlag, ColorTable, CadOutputState and the graphicPrintout* values.

I will reuse the existing fixture through a thin subclass and not build a new one, because the printer dialog needs a reference to the main window and the temporary directory is already managed there. The tests go in their own anonymous-namespace block after the existing tests, so the new group stays separate from the main-window cases. The file needs the dialog header and the graphics defaults header, plus the Qt widget headers for check boxes, combo boxes and the two kinds of spin box that the tests drive directly.

For the configuration dialog, I will point configurationDirectory at the temporary directory before anything runs. Otherwise confirming the dialog would write into the real user configuration. The test changes each control, sets one colour entry to a junk value and triggers the colour reset. After the reset, entry 4 should be 255, which is red under the probable byte order of the colour table. Then it confirms with OK and checks every global and that ConfigFilePath() exists. ZoomFactor appears to be a long double, so I compare against 1.5L. Comparing exactly is fine because 1.5 is representable.

The CAD dialog should start with polyline output enabled. Checking that default first means the test proves unchecking the box actually changes something. After OK, polylineOutputFlag should be 0 and cadDecimals 3. For the printer dialog I will call Store() and not the OK button. This probably keeps the test away from anything OK might do beyond storing, such as closing the dialog or touching a printer. I will check scale, Y origin and the border flag.

One risk is that these are process-wide globals. Values set here could leak into later tests, and defaults changed elsewhere could break the polyline default assertion. That still needs a look at whether the fixture or startup resets settings between tests. What the tests must pin down is the exact control-to-setting mapping for each field they touch, the palette reset, and the fact that the configuration file is written to the chosen directory.